When a site's check takes longer than its frequency, the scheduler starts a second check of the same site while the first is still running, so a slow site piles up parallel checks. Each site should have at most one check running at a time. If its next run has passed by the time that check ends, it should be checked again at once. Other sites must keep their own schedule meanwhile. Separately, a hand-edited list can hold a frequency of zero or less. Such a site should be checked every second, with one log line saying so. Control characters in its name or address must be shown escaped, and the saved value must stay as it was.

Today `RunTick` takes the earliest due item, calls `SetLastChecked(now)` to move its NextRun on by one frequency, and starts a checker for it by id. Nothing stops the item from falling due again while that checker runs. The current test asserts exactly that: a held check with a 10 second frequency has two checkers for the same item after 10 seconds. I want that reversed. An item that is being checked holds its place and is not started again. It falls due once the running check ends, which is at once if its next run has already passed.

The zero or negative frequency is the sharper case. Moving NextRun on by a frequency of 0 leaves it at now, and a negative one moves it back. The tick's loop would keep finding the same item. So the manager needs to know which items it has started. I'm turning each `Checkers_` entry into a record holding the checker, and releasing the item when it is joined, including in the destructor. The new comment states the rule that makes a tick finite: a started item is Checking and is not found again. I still need to confirm that `FindEarliestDue` skips Checking items. For items below `kMinFrequency`, the scheduler treats them as one second, and `WarnOfFrequency` logs once per item id through a set. The stored frequency stays unchanged, so the file is written back as it was. Logging may run pending events that change the list, so after a warning the loop looks the item up again rather than trusting the pointer. Name and URL go through `EscapeControls`.

I'm not rejecting these values outright because the commands already refuse them. Only a hand-made file holds them, and silently rewriting the file would surprise whoever wrote it.

For the tests, the slow-check case now uses two items at one-second frequency, one held. After 100 ms and 40 further seconds, only the slow item has a checker, and the other has been checked 41 times. After release and settling, the slow item has been checked twice, and its LastChecked equals the clock's now. For the zero and negative case, I expect 12 requests over 100 ms plus five seconds: two at the start and two each second. There should be no errors and exactly one escaped log line per item, and both frequencies should be unchanged. A checker-creation hook that throws after 20 makes a runaway scheduler fail instead of hanging.

The repeated `+ 3` becomes a named `kSlackMs` with a note. A due moment computed as a date plus seconds can land up to a millisecond past the virtual clock's whole milliseconds.